When the Wayland client tests run under a leak checker, some leak reports come from libraries that Qt loads and then unloads, such as Mesa's, which it probes for EGL. Those reports name no library, so they cannot be told apart from leaks in our own code. I want every report attributable to a library, so that genuine leaks of ours stand out.

The test binary's main sets QT_QPA_PLATFORM to wayland, picks a screen with velmora::ChooseScreen, builds a QApplication and runs gtest. Under that setup Qt probes EGL by loading Mesa's libraries and then unloading them with dlclose. By the time the leak checker reports at exit, those libraries are gone, so their frames resolve to no library. A suppression keyed on the library name cannot match them, and they look the same as our own unresolved leaks.

I'll define dlclose in this file with C linkage so that it always returns 0 and never unloads anything. Every library then stays mapped, and its frames keep their names. That is simpler than chasing each Qt plugin load, and it only affects this test executable. Keeping libraries loaded for the life of the process is harmless here. Whether the override actually wins over libc's dlclose depends on link order, which still needs a check. A suppression for Mesa probably also needs adding elsewhere. I'll add a comment on main noting that it runs inside the headless Wayland session as a client.